Searching "all fields" in the search window, and listing or exporting a sorted or filtered set of records, is slow on a large store. An all-fields search runs a separate query for every searchable column and then merges and de-duplicates the ids in memory. Filling the result list, and walking a record set, loads each record with its own query. For thousands of records this costs many round trips. The results and their order should stay exactly as they are now, records deleted meanwhile should still be skipped quietly, and errors should still be reported.

Today `SearchWindow::search` handles `kAllFields` by calling `store_.search` once per column in `layout_.searchable`. It concatenates the ids, sorts them and removes duplicates. Every column therefore costs a full pass over the records table. `SearchWindow::fillList` and `StoreRecordSet::forEach` then call `store_.load(id)` once per id. They tell "deleted meanwhile" (nullopt with an empty `lastError`) apart from a real failure. The per-record prepare and step is where the time goes once results reach the thousands.

For the search I'll add `searchAny(columns, text)` to the store interface. The SQLite version builds one SELECT whose WHERE joins a `LIKE ?1 ESCAPE '\'` test per valid column with OR, orders by the id column, and binds `likePattern(text)` once. All the tests share parameter 1, and the text is only ever bound as a value. Columns out of range or with an empty name are skipped. If none remain, it returns an empty vector without querying. The ORDER BY gives sorted ids, and because each row appears once there are no duplicates. The caller's sort and unique steps become redundant.

For reading I'll add `forEachOf(ids, visit)`. An alternative is a single `IN` with all the ids, but that could exceed SQLite's parameter limit. Building a new statement per chunk would also waste the preparation. Instead I'll prepare one statement with a fixed 400 placeholders and reuse it. Reuse needs two small additions to `Statement`: an int64 `bind` and a `reset` that calls `sqlite3_reset` and clears `failed_`. A short last chunk fills its unused places with 0. That works only because record numbers start at 1, which I'll note in a comment. SQL `IN` returns rows in no particular order, so each chunk's rows go into an `unordered_map` keyed by id. The visit then follows the caller's id order for that chunk. Ids missing from the map were deleted meanwhile and are passed over silently. When `visit` returns false, the function stops and returns true, because that is not a failure. A step error breaks out of the loop, and `failWith` reports "the records cannot be read". Each row's values are built the same way `forEach` does it: nullopt for empty column names, text at offset c+3.

Callers change too. `StoreRecordSet::forEach` collapses to a single `forEachOf` call and sets `failure_` when it returns false. Its header comment should now say records are held a few at a time, not one at a time. `fillList` passes the first `listed` ids, builds rows in the callback, and emits `problem` on failure. If fewer rows came back than asked for, it drops the missing ids from the listed prefix of `results_`. The tail beyond `kMaxListed` is left untouched, as before, since only loaded ids could be found gone. Other implementations of the store interface, if there are any, will need the two new methods. That still needs a look.

There are a few edge cases. Duplicate ids in the input still produce a visit for each occurrence, because the map lookup is per position. An empty id list never steps the statement. A search text containing `%`, `_` or a backslash relies on `likePattern` escaping, the same as `search` does.

Tests should cover several points. An all-fields search should return the same sorted, duplicate-free ids as the union of the per-column searches, and an empty column list should return nothing. `forEachOf` should visit records in the given order across more than 400 ids, including a short last chunk. It should skip deleted ids, stop when the callback returns false while still returning true, and report an error through `lastError` when reading fails.